Every solver pass re-reads each part's broken state and renumbers every part's internal nodes, even when nothing in the design has changed since the last pass. On a design of a couple hundred catalogue parts this is a noticeable share of each pass's cost. Steady passes should skip that repeated work when nothing changed, and should produce exactly the same marks, node numbers and node count as before.

Today RunSolverPass calls MarkBroken, which resizes the broken vector and calls IsBroken on every listed component. It then calls AssignNodes, which starts at m_wNetCount and walks every unbroken part through AssignInternalNodes. Both run unconditionally. The results can only change if the component list changes, an edit is counted or, for the numbering, the net count changes. A part burns out by taking an explosion marker as its first child, and that is counted as an edit. A changed terminal number is also counted as an edit, and a part's own internal-node members are written only in AssignNodes. So I can key both on CEditGeneration::count when m_bPassCaches is on.

For the marks, I'll store the edit count under which they were taken, plus a marked flag, in CPassList. MarkBroken takes Refresh's componentsChanged result and skips the walk when the list is unchanged, the count matches and the sizes agree. For the numbering, the circuit keeps the count, m_wNetCount and the resulting next node. If those still hold, AssignNodes just restores m_wNextNode and returns. Fresh marks must clear m_bNodesAssigned. ResetToDefaults and ResetRun must clear both caches too, since a reset or a loaded design invalidates them. A test should compare node counts and numbers across repeated passes, after a burnout and after a reset, with the caches on and off.